Each benchmark program currently keeps its own count of missed performance targets and reports it at the end in its own wording. One says "N of 2 targets not met", another "targets not met: N", others "N targets not met". Those summaries are hard to read side by side or to scrape in CI. All the benches should track met and not-met results the same way and end with one consistent, bench-named summary line.

In this database bench, verdict() prints one formatted line per measurement: our time, microseconds per device, the bare SQLite time, the ratio and the target. It returns 0 or 1, and main adds these into notMet, then prints "%d of 2 targets not met". The 2 is hardcoded. The patch-export, client and resolver benches each have their own copy of the same idea, either a local int or a global g_notMet, with a helper returning "met" or "NOT met". The logic is duplicated four times and the summary text drifts. I'm moving it into a shared Verdicts type in bench_verdicts.hpp, in velto::bench. Calling it with a bool records the outcome and returns the label, and printSummary(name) prints the final line. The hardcoded total goes away, because the object can count outcomes itself.

Here I rename the helper to report and pass it a Verdicts&. Keeping the name verdict would clash with the local object in main. The per-measurement printf keeps its format, and only the label now comes from verdict(met). main still returns 0, so a missed target stays informational and does not fail the run, the same as today. A test of the header should pin down that a mix of met and missed calls returns the right labels, and that printSummary reports the correct count under the given bench name.